The Chandrasekhar low-rank route in the Kalman filter applies only when the prior is stationary. In that case the change P_pred(t+1) − P_pred(t) has rank m and is negative semi-definite from the first period. From any other prior the filter runs the full O(n³) prediction for the whole sample. This happens even though the recursion contracts and the change often falls to a low rank after some periods.

The wanted behaviour: a filter started from an arbitrary prior switches to the cheaper route once the change has fallen to a rank that still pays. The likelihood must be the same either way.

Today LowRankBlocks carries a fixed rank m. low_rank_carve sizes W, W_next, M, CW, MCWt, dS and WM for m columns. low_rank_start is the only way onto the route, and it only fires at the end of period 0 when P_pred(1) − P0 is the stationary rank-m change. M is always negative definite, and the header comment says so. A non-stationary prior never qualifies, so those runs stay on the full recursion. They pay 2n³ + 4n²m flops per period even after the change has collapsed to a handful of directions.

I want the route to be enterable later, at some rank r that is not necessarily m. The struct therefore needs to carry the rank in use, the capacity the blocks were carved for, and whether M is semi-definite. An indefinite M can no longer vouch that the largest entry lies on the diagonal. low_rank_capacity gives the largest r whose period cost, including the extra r×r products, still passes the same halving rule as low_rank_pays. When nothing above m pays it returns m, so carving never shrinks below the stationary case.

The new entry point, low_rank_restart, runs after a full period. It takes a symmetric pivoted factorisation of the change in correlation units of P_pred(t+1). It stops at capacity and tests the whole residual against rounding. Then it writes W with r columns and M = diag(±1). A restart being partial is possible, so it reports the largest diagonal entry the pivots left over. The caller can then schedule the next try from how fast that is falling, rather than factoring every period. Scratch comes from b.I_minus_KC and b.P_filt_buf, so no extra arena is needed. low_rank_start now writes rank and definiteness too, so it takes the blocks by pointer.

Edge cases: capacity equals m when the route does not pay at all. dS must hold both m×m and r×r. NaN in the change must never look like it is within rounding. Tests should pin low_rank_capacity against the flop rule, with r pays and r+1 not. They should also check that a non-stationary prior reaching low rank gives the full recursion's log-likelihood to rounding.